On the payment upload screen, "Download QR" opens a save dialog that does not reliably start in a sensible place. When the folder it is pointed at does not exist, the dialog quietly shows some other folder, so users have to hunt for where the QR ends up. The dialog should open in the user's Downloads folder, falling back to Pictures and then home, whichever exists first, and propose "KorVana-Payment-QR.png". Accepting should write a real PNG there. The proof picker should likewise start in Pictures, then Downloads. The end-to-end UI test should cover the whole save flow.

The upload screen already has a "Download QR" button and a save path for the QR, with a fixed file name, `qrFileName`, of "KorVana-Payment-QR.png". The trouble is where the dialog starts. `QStandardPaths::writableLocation` happily returns a path that does not exist yet, and a dialog opened on a missing folder shows another one. So I plan to resolve the folder in C++, in `PaymentUploadLogic`. It will try Downloads, then Pictures, then fall back to home, and take the first that is a real directory. The proof picker gets the reverse preference. Pure QML could only name a location, not check that it exists, so this belongs in the logic class, exposed as constant properties.

The QML side still needs a look. The save dialog has to seed its folder and selected file from those properties. The screen object also needs to expose the dialog as `qrDialog`, so the test can reach it. The test finds the screen through `one("paymentUploadScreen")`, so that item has to carry the property.

In the UI test I want the downloads folder to be something I control. `XDG_CONFIG_HOME` already points into the temporary device directory, so I'll create a `saved` folder under the test files. I'll also write a `user-dirs.dirs` there with `XDG_DOWNLOAD_DIR` set to that folder. This has to happen before the app services are built, alongside the other environment setup, and the directory must exist beforehand, or the existence check would skip it.

The test then pins down three things. First, the dialog's `selectedFile` must equal the saved folder plus "KorVana-Payment-QR.png" before it is even opened. Second, pressing `downloadQrButton` by key must actually make the dialog visible. I'll grab a screenshot there. Third, accepting must produce a file that `QImageReader` reports as "png" and that really decodes, not just a renamed JPEG or an empty file. The accept button is the awkward part. I'll walk the visible children of the window's content item for an item whose text is "Save" or "Open" and that has a `clicked()` signal, then click its centre with the mouse. The label can be either word depending on the dialog mode, so I accept both. The file-exists wait gets a generous timeout, because the save probably involves a download. After that the test carries on into the existing check that a text file named .png is refused.